The parameterised test suites trigger shadowing warnings on every INSTANTIATE_TEST_SUITE_P that passes a naming lambda, which clutters the build and can break it under warnings-as-errors. Test names and behaviour must stay exactly as they are; only the warnings should go.

Each naming lambda here, such as the ones for EveryFormat and RefusedSizes, takes its TestParamInfo argument as `info` and returns `info.param.name`. The googletest macro probably expands into a function whose own parameter is also called `info`, and it calls our lambda from inside it. The lambda's parameter then shadows that name, so shadowing warnings fire at every instantiation. Silencing the warning locally with pragmas or dropping the warning level would hide real shadowing elsewhere, so I'd rather rename the parameter to `caseInfo`.

The same pattern is in many test files, including the BMP, TGA and PNG variants, the palette, WAD, conversion and line-reader suites, so all of them get the same rename to keep things consistent. The generated names still come from `param.name`, or from `param` itself in the UsageCounters suite, so test IDs and filters stay the same. A clean build with the warning on should show it is gone.